The codebase names constants inconsistently. Some carry a "k" prefix, such as the PDF-output environment variable name, tolerances and UI strings, while the rest of the code uses plain names. Constants should follow one convention without the prefix, so the code reads uniformly and new code has a clear style to copy.

In the statistics printer, an anonymous-namespace constant kPdfVariable holds "QCWS_PRINT_TO_PDF". The comment above it says it is the same variable the report's printing obeys. print() reads it with qEnvironmentVariable, and when the value is set it sends output to a PDF at that path. ReportPrinter has its own public static kPdfVariable with the same string. The report printer code reads that one, and the test uses it to set and unset the variable. Other files have k-prefixed constants too: a tolerance, the unfilled placeholder, column headers, the queue folder, logo kind names and dialog questions.

This is a naming change only. I drop the prefix everywhere so the values and behaviour stay exactly the same. I could make the statistics printer reuse ReportPrinter's constant instead of keeping a duplicate. I keep it local and only rename it, so this stays a pure rename. Where a bare name would be vague or might clash, as with the logo names BuiltIn, Custom and Hidden next to the LogoKind enumerators, I use a clearer one such as BuiltInName. Every use has to be renamed at the same time, including the tests' qputenv and qunsetenv calls. The existing PDF print tests should keep passing unchanged, which shows the environment variable still works.